When another station changes the sign-out board, for example by adding an entry or signing someone in, my board reloads and the highlight bar often lands on the wrong person. If new entries push the highlighted entry off my page, the bar should follow that entry. If the entry has left the list, the bar should move to the entry that now follows it, or to the last row when nothing follows. Staff lose their place and risk acting on the wrong record.

`BoardPager::reload_keeping_place` refills at the old first row. If that page no longer holds the entry, it refills from the entry, and if that also fails it goes back to the first row. In every case it then sets `remembered_` to the entry's record number and calls `finish_fill(bar)` with the old bar row. So when the page is rebuilt from the entry, the bar is put back at the old row index rather than where the entry now sits, and probably ends up on someone else. When the entry is gone, `remembered_` still points at a record that no longer exists, and the bar just keeps its old row index, whatever is there now.

I'll separate the three outcomes. If the same page still holds the entry, I keep the bar row as it was. If the page is refilled from the entry, I pass `pager_.bar()` so the bar sits on the entry. If neither holds it, I refill the old page, scan its rows for the first whose (key_date, key_time, record_number) compares greater than the lost entry's, and put the bar there, falling back to the last row. I clear `remembered_` so it doesn't hold a dead record number. Comparing the tuple matches the board's ordering better than reusing the old row index. An empty rows list gives index 0, which needs a check in `finish_fill`.

The test should cover each case on a 30-person board whose last page shows P24 to P39, with the bar on P28. An early entry leaves the page and bar row unchanged. Twenty entries timed to land before P28 still leave the bar on P28. Signing P28 in moves the bar to P29. Signing in P39 at the end of the last page moves it to P38.